Several end-to-end tests that run the program against the simulated controller each build their start folder by hand. Each one links COM5 to the simulator's serial device, switches into the folder, and writes the configuration, startup and calibration files. This measurement-run test carries its own copy of that setup and its own folder-switching class. The copies have already drifted: one sets the COM port explicitly and this one does not. I want these tests to share one folder setup, so that a change to the start files or the port link is made once and the tests cannot disagree.

Today this fixture's SetUp does everything itself. It symlinks COM5 in the temporary directory to `sim.slavePath()` and enters the folder through a local `InFolder` class held in a `unique_ptr`. Inside a scoped `Program setup`, it fills in model and config defaults, sets `StartDir`, saves `mira.env` and the startup file, and writes a minimal `mira.cal` through `SaveTextFileAtomic`. The same block appears in at least two other test files, one of them with the same local `InFolder`. One of them sets `setup.m.ComPort = 5` and this one leaves the port at whatever the defaults give. That is exactly the drift I want gone.

I'll use the shared support header `support/StartFolder.h` and call three things from it: `test::LinkCom5ToSimulator(sim, path)`, a `test::InFolder` taking a `std::string`, and `test::WriteStartFiles(edition, port)` with port 5 passed explicitly. The helpers report problems with gtest assertions inside void functions, so a failure there only aborts the helper. I wrap each call in `ASSERT_NO_FATAL_FAILURE` so SetUp stops at the first failure, as the inline `ASSERT`s did. For the edition I pass `p.ed`. `p` is built with the same English 380 edition the scratch `Program setup` used, and it already exists by the time SetUp runs, so the temporary program is no longer needed.

The folder guard becomes `std::optional<test::InFolder>` filled with `emplace`. That removes the heap allocation, and `<memory>` is no longer needed. It keeps the member at the same place in the class, so it is still destroyed after `p` and before `dir` and `sim`. The test therefore still leaves the folder before the temporary directory goes away. The includes for `QDir`, `unistd.h`, `ConfigFiles`, `FileError` and `SafeSave` drop out, and `<optional>` comes in.

The other copies move the same way. The program-icon test restores the working directory by hand only at its end, so an early failed assertion would leave the process in the deleted folder. A scoped `InFolder` fixes that. After the move, the measurement run should still start cleanly over COM5, with the expected calibration header read and no unexpected start-up messages.